The ranges that the window's controls accept are typed out in several places, and they don't always match the ranges the records are shown in. The channel level sliders and boxes use their own 600. The delay boxes use their own 960. The main volume uses 132, the remix switch uses a full level of 100, and the EQ and crossover clamps use their own frequency and level limits. The source-volume controls don't take their range from the record at all. Every control should take its range from the one description of each field's shown range, so the limits can't drift apart. Tests should cover those ranges.

Today every control sets its own bounds. The mixer widget keeps kMaxLevel = 600 and kMaxDelay = 960. It sets the main volume slider to 0..132 and its box to -132..132, and the crossover boxes to 20..20000. The remix dialog uses kFullLevel = 100 when a cell is switched on. EqEditRules::bounded clamps band values against kMinFrequency/kMaxFrequency, clampQCode and kMinLevel/kMaxLevel, and the high- and low-pass moves clamp to the same frequency constants. RecordRanges already knows each field's shown value and its shownMin. So the same numbers live in two places, and nothing ties a spin box's range to the range the record is actually shown in.

My plan is to have RecordRanges answer one question: given a record kind (OutputData, InputData, SystemData) and an offset where a field starts, what are its shown min and max? A second entry point does the same for an offset within an EqBand. The answer is a small Bounds value with min, max and a bounded() clamp. If no field starts at the offset, the answer is {0, 0}. That makes an odd offset harmless, and a test can check it. Lookup by offset suits the callers. The source-volume dialog walks HighVOL + k, and the remix dialog walks INVol + input. EQ bands repeat inside the output and input records, so any band's field should resolve by its place within the band. I could have added named constants to a shared header instead, but then the table RecordRanges already holds would still be separate from them.

There are edge cases. The low-pass corner's range should start at its plain minimum of 20, not at the high-pass corner. Raising that floor is the crossover panel's job, which is why the widget's range reset moves into a ResetCrossoverRanges call. The level boxes show dB numbers, so their range stays symmetric, -max..max, with max taken from the bounds. Shutdowndelay is carried whole, 0..255. Noise is a byte but is shown only up to 9. An offset inside a field, such as gain + 1, or one past the end of the record, must give {0, 0}.

Several callers change. The mixer widget loses its constants. EqEditRules maps each BandField to its EqBand offset and clamps through the bounds. MovedHighPass uses the corner bounds for its floor and MovedLowPass for its ceiling, and both use them for the final clamp. The remix switch uses levels.max and levels.min. The source-volume dialog sets its spin box and slider ranges from the bounds. The QValueTable include in EqEditRules probably isn't needed after this.

The test should pin down real rows:
- output gain 0..600 and delay 0..960
- lFreq 20..20000
- the last mix level at INVol + 23, 0..100
- band 30's level at 30 * sizeof(EqBand) + 2, 400..800
- input band 6's Q code, 4..295
- input delay 0..480 and sensitivity 0..5
- main_vol 0..132, Noise 0..9 and Shutdowndelay 0..255
- the two empty offsets

A second test checks bounded() on band bounds. Frequency clamps 0 to 20 and 30000 to 20000. Level clamps -1 to 400, leaves 650 alone, and clamps 65535 to 800. An offset past the band clamps to 0.